When the normal renderer setup fails and the window has no pixels of its own, the drawing code quietly falls back to whatever default renderer SDL picks. That renderer can land on llvmpipe or skip our usual setup. It should fail with an error instead, and the hint comment should explain why framebuffer acceleration is off.

In `WindowDrawing::Open` I turn off `SDL_HINT_FRAMEBUFFER_ACCELERATION` so the window's pixels stay in X11's shared memory. I then try `OpenRenderer` depending on `EMBERFOG_SCALE`. For the CpuThroughTexture way, the code tries `OpenRenderer(false)`. If that fails, it still assigns `renderer_` from a bare `SDL_CreateRenderer(window, -1, 0)`. That bare call lets SDL choose the first renderer it likes, which is probably an OpenGL one drawn by llvmpipe on machines without a GPU. It also bypasses whatever checks and settings `OpenRenderer` applies. So a failure we should report turns into a path that is slow, unverified and only half set up. I make `OpenRenderer(false)` the only way into CpuThroughTexture. When it fails, control falls through to the error handling further down.

I'd rather not make the fallback smarter, for example by retrying with specific flags, because `OpenRenderer` is the one place that decides what counts as an acceptable renderer. The old comment about the hint was cryptic, so I reword it to say that SDL would otherwise keep the pixels in an OpenGL texture. It still needs a look whether the code after this block sets `error` properly for this case. A test should pin down that when `OpenRenderer(false)` fails, `Open` returns false and `renderer_` stays null.